The main configuration window's code has grown hard to read. The constructor builds every tab page with the same few statements repeated for each one. The header pulls in includes and forward declarations it no longer needs. Slots and the exchange-panel member are declared in a second public section near the bottom of the class. A few labels also carry text-format settings that add noise.

I want the page setup to read as one line per page and the class declaration to be grouped sensibly. The window must look and behave exactly as it does today, with the same tabs, captions, nesting and object names.

Today the constructor of TQuorlan builds its nested tab widgets by hand. For each page it creates a bare QWidget, sometimes gives it an object name (TabSheetContacts, TabSheetAnalog, TabSheetSensors), calls a builder such as buildGeneralPage or buildAnalogPage on it, and adds it to PageControl1, PageControl2 or PageControl3 under a Russian caption. Two of those pages are not leaves. "Настройка датчиков" gets PageControl2 through formkit::tabsIn, and "Задержки" gets PageControl3 the same way. The same four steps repeat nine times, so it is hard to see the tab structure at a glance.

I'll collapse that into a small local lambda that takes the tab widget, an object name, a caption and a builder. It creates the page, names it when the name is non-empty, runs the builder, adds the tab and returns the page. Each page then becomes a single call, and treePage1..3 take the returned pointer.

The lambda has to be generic, with an auto builder parameter, because the builders differ. Some call member functions through captured this. One only installs a QVBoxLayout for the contacts page, since the tree panel fills that page later. Two assign PageControl2 or PageControl3 as a side effect.

I'm choosing this over a member helper or a data table. A table would need member-function pointers and a special case for the nested tab widgets. A lambda keeps everything local and readable.

Order matters here. PageControl2 is only assigned inside the "Настройка датчиков" builder, so every call that adds to PageControl2 has to come after it. The same holds for PageControl3 and "Задержки". The tabs also have to be added in their current order so their indices stay the same. The loop right after this code walks all three tab widgets and sets autoFillBackground on every page, and it relies on all three pointers being set by then. Keeping the calls in the existing sequence satisfies all of this.

The empty-name check keeps today's behaviour: unnamed pages stay unnamed, and the three tree pages keep the names other code may look them up by.

In buildGeneralPage I'll drop the explicit Qt::PlainText on Label41, Label39 and Label40. That returns them to whatever default their class uses; for a QLabel that's AutoText, which would render a string that looks like markup as rich text. Before I do this I need to check what text reaches these labels from the exchange code. If it is ordinary status and info text, rendering probably doesn't change. Label41 is a TLineLabel, and I still need to check whether that class sets its own format. I'll also remove the stray blank line between ComboBox2CloseUp and ComboBox2KeyDown.

In the header, the second public slots block with ComboBox1Change, Button1Click and Button3Click moves into the main slots list. Exchange moves next to Trees, which also lets the trailing private label go away. The forward declarations get sorted. QList, QString, cstdint, QGroupBox, QRadioButton and QTreeWidgetItem come out as unused, and the QWidget forward declaration goes because QMainWindow already declares it, though any file that relied on them coming through this header needs a look and a build to confirm.

A test should pin down the visible structure. It should check the tab counts and captions for all three tab widgets, that PageControl2 and PageControl3 are non-null and nested under the right tabs, and the object names of treePage1..3. It should also check that every page has autoFillBackground set.